The simulator's help text is fixed and cannot describe the option set and firmware builds it now supports. Its option flags also use a b-prefixed naming style that reads poorly. The usage output should list every option and every firmware build it can emulate. The flags should have plain, descriptive names.

Right now main and Serve read options.bStats, bHelp and bVersion. Both usage paths, the error path after ParseSimOptions fails and the --help path, print a fixed C string, kSimUsage. The options header is moving to a SimUsage() function that builds the help text. Per its comment, that text has one line per option and one line per firmware build. A static string can't track a firmware table without drifting from it, so building the text at runtime is the better choice. The booleans are also being renamed to printStats, showHelp and showVersion.

In this file I only need to follow those renames. I also have to switch both usage sites to SimUsage().c_str(). The returned std::string is a temporary, and it lives until the end of the full expression, so passing .c_str() straight into fprintf or fputs is fine. Exit codes stay as they are: 2 on a parse error, 0 for help and version. The version line is unchanged. A test should check that the --help output and the error-path output match SimUsage() exactly, and that the stats line still appears only when printStats is set.